At rest the main loop wakes for every single update, for example a hundred times a second at a 10 ms frame, even when nothing changes. Each wake costs a sleep, a round of window-system calls and a pass through the loop, so an idle application keeps burning CPU and power. It should sleep until the next update that actually has work to do, then run the skipped updates back to back. Window input must still end the wait at once. Every update and fixed step must still run, blinks and fades must stay on time, and the frame of each second must still be presented.

Right now, when `ProcessFrame` has no pending draw, it computes `owed` as one `frameLength` minus `mUpdateFTimeAcc` and calls `LoopSleep` for that many whole milliseconds. So the loop sleeps at most until the very next update. Polling in `UpdateStep` asks the window system after each sleep, and otherwise whenever the millisecond tick has changed. An idle loop therefore wakes once per frame, and while it is busy it polls about once a millisecond. Most of those updates change nothing anyone sees or hears.

I want the loop to wait several updates' worth of time at once and run the owed updates when it wakes. The base class cannot know what the application's updates do, so I'll add a virtual `UpdatesUntilDue` that returns 1 by default. That keeps every current application exactly as it is. `EngineUpdatesUntilDue` reports the engine's own part, and the application combines its own count with it.

The engine side has to return 1 whenever timing or visible state is at stake:
- a demo is playing or recording, or loading isn't finished;
- the main thread yields, or the update multiplier isn't 1.0;
- shutdown is requested, or the screen saver is paused;
- there is no widget manager;
- the cursor image changed, a present is owed, or a widget is invalid;
- music is fading.

Otherwise the count is the smaller of the widgets' `TicksUntilDue` and the number of updates until a second has passed since `mLastDrawTick`, so the once-a-second present survives. That needs `TicksUntilDue` and `HasInvalid` on the widget manager and `IsFading` on the music interface.

The wait is clamped to between 1 and 9 updates. Ten updates is the catch-up bound between two draws, so a burst of nine stays below it and is never cut short. When following the refresh, the rest stays at 1. Within a long wait, news from the window must end it early. `LoopWait` sets a flag around `LoopSleep`, and the platform sleep probably needs to honour it; that still needs a look. The poll rule also changes: the loop asks after every sleep as before, but a loop too busy to sleep asks only once a frame's time (at least 1 ms) has passed, instead of every millisecond. The application's own count should come from its step accumulator and any pending hover timeout.

Tests should pin down the following. At rest over three seconds, the sleep count lies between the number of steps and that number plus three. The update count stays near 300, the steps match the step period, and at least three draws happen. A focused edit widget's caret blinks exactly every blink period, in updates that run on time, while the loop still sleeps through the updates between blinks.